On a network target where a flush of the whole file system does not reach the server (a FUSE or SMB mount), each backup copy is made durable by flushing it by itself. Today that flush runs in the walk, one copy at a time, and it happens only for backups. A restore onto such a share writes files with no per-copy flush at all. Slow per-file round trips should not stall the walk. A copy whose flush fails must still keep its source from being marked as backed up, must end the run with an error naming that copy, and must leave the next run to back everything up again.

Right now Kopierer::Copy checks NurEinzelnDauerhaft after writing a copy. If that holds and we are not in a restore (quellordnerHalten_ is false), it opens the copy and calls fsync inline. On failure it unlinks the copy and throws zielfehler. Every copy on a network target therefore waits for a server round trip before the walk moves on, and files a restore writes onto such a share are never flushed individually.

I want these per-copy flushes to go to the write-back threads that rueckschreiber_ already runs. Sync already waits on those threads in RueckschreibfehlerWerfen through Abwarten, and that wait comes before any source is counted as backed up. A per-copy flush that ends there still guards the archive bit, so correctness holds. The other route would be a dedicated worker pool, but reusing the write-back gives one place to wait and one error path. Copy will call an Einzeln hand-off and keep the inline flush only as a fallback when no thread or descriptor is free. That fallback also goes through EinzelnJetzt, so a test flush can stand in for fsync. The last argument says whether a failed copy loses its name: it does for a backup, while a restored file keeps its name. The inline path unlinks only when !quellordnerHalten_.

When a handed-off flush fails, Abwarten has to report which copy failed. RueckschreibfehlerWerfen then throws FsFehler("Sync", …) with that copy's path, or the Sync path if none was named. A failure must be reported once: a second Sync after the failed one must succeed. Each copy must be flushed exactly once. The hook also needs an "always" switch (Immer) so tests can force the per-copy path on a local disk, and the test fixture will pass an einzelflush through to ErzeugePosixDateisystem.

At the whole-run level, the test makes four files with distinct sizes 1 to 4, so the flush callback can pick b.txt out by st_size. It checks two cases. When every flush succeeds, the run succeeds, exactly four flushes happen, the new backup folder holds Q/b.txt, and every source's value drops below 32. When b.txt's flush fails with EIO, the run throws FsFehler with operation "Sync", a path containing \Q\b.txt, and io_error. It still sees four flushes, no new folder holds b.txt, and all four sources keep a value of at least 32, because the failure is learnt at the batch's flush and no source of that batch is marked. A second, clean run must then bring every value to 0.

Below this, the write-back test should pin down the exact path "D:\ziel\b", that b stays in place for a restore, that c stays either way, and the three flush calls. The network power-loss test should extend to a restore onto the share and check what reached the server's disk.